When the server answers the sign-on code call with an M error, the sign-on form closes and the raw broker error (code 20002, naming the failing step) is passed up to the caller, and the user never sees it. The user should be shown the error message, the form should close unsigned, and the connect should fail as an ordinary unsuccessful sign-on.

Today TfrmSignon::PressOk wraps SubmitCodes in a try/catch that stores the exception in failure_. That stored error probably gets rethrown once the modal form returns, so the connect fails with the M error's own code, 20002, and its FailedStep. The user sees nothing while the form is open. The verify-code dialog probably behaves the same way, since its test currently expects the change call to throw 20002. I want an error raised inside a form's event to be shown at that point, as "Error encountered.\nFunction was: …\nError was: …", and then handled like a plain failure instead of travelling up. So I'll run the body of PressOk through a shared guard (ui::Guarded), which shows the message and reports whether the body ran. That gives one place to catch errors for form events, so each handler doesn't keep its own copy of failure_.

With the guard in place, a form that closes unsigned makes the connect fail with 20004. I still need to check that this is the code for an unsuccessful sign-on. The test should expect the message to show while the form is open. It should also check that the form hides, that the broker ends up not Connected, and that no sign-on form is left current. The verify-code dialog test should change the same way: ChangeVerifyCode returns false, and the link stays up after an M error.